The INI read and write helpers report their outcome in an inconsistent way. A read gives back a found flag, a cut flag and a value that says "Error" when the key is missing. A write gives back a bool plus an optional error string passed by pointer. Both should report success or a reason through the project's common result type. The save in the settings dialog should keep working the same way with that type.

At present, cmdSave_Click builds its fileLine helper from the IniValue fields found and value. For the write, it declares a local QString error and passes its address to WriteINIKeys. That call is skipped when keys is empty, and the message box builds its text from that error string. The header is moving to Result<IniValue> and Result<>, so this code no longer compiles. fileLine becomes value.ok() paired with IniText(value). IniText gives back "Error" for a failed read, which probably matches the old value field of a missing key, so the comparison against the new text does not change.

For the write, an empty key list now counts as a default-constructed Result<>, which I take to be success. Otherwise the result of WriteINIKeys is kept whole. The message box then reads written.error().text. I still need to check that the failure branch tests written the way it tested the bool, and that a Result<> converts to bool in that check. A test should cover three cases: a save with no changed keys succeeds, a failed write shows the reason text in the message, and a key missing from the file is still reported as absent by fileLine.